When a script defines a view without a column list, the reader has nothing to pair its columns with the database view's columns. A script view that matches its database view is still dropped and created again on every compare. The reader should name such a view's columns the way Firebird does: each select item's alias, or else the column it reads. It should do this only when every name is certain. Anything Firebird would reject, or that the reader cannot resolve, should leave the names empty so that the old drop-and-create behaviour still holds.

A view written as CREATE VIEW V AS SELECT … carries no column names in the script. The database copy, though, lists the names Firebird gave it. So the compare cannot line the two up and rebuilds the view. I want the parser to keep a list of derived names on the view data (DerivedColumns on TViwData) when the select list settles them. The compare can then pair the view with its stored one. The cost of a wrong name is a false match and a missed change, while leaving the list empty only costs a harmless drop and create. So the rule is strict and conservative rather than a best guess.

The cases I want to refuse are these. An expression without an alias, such as QTY * 2, gets no name. So does a bracketed column like (ID), and so does a context variable like CURRENT_USER. Two items that resolve to the same name, T1.ID and T2.ID, leave the list empty. A view with its own column list needs nothing derived, because its names are explicit. Dialect matters too: in dialect 1 a double-quoted "ID" is a string literal, not an identifier, so it names nothing. The accepted forms are a plain column, a qualified column giving its last part, an alias with or without AS, and a quoted alias whose case is preserved. Star selects are probably handled in the same spirit, giving empty names.

The grammar test runs each case through ReadWithBodies under SET SQL DIALECT with the shared Schema. It expects a clean read and checks the joined names exactly, including the empty string for refusals. Whether these are the names Firebird actually assigns, for unions, CTEs and derived tables, is better checked against a real database. The live compare tests do that and also check that only views without derived names get dropped.